The main window currently carries the whole measurement state as loose public members. That state includes the positioning, straightness, flatness, angular and velocity collections, the laser calibration, the translated choice names, the mode captions and filters, the program folder, the display precision and units, the sheet counters and the measurement mode. The collections are heap objects that the window creates at start and frees at close. Because of this, every part that needs measurement data has to reach into the window itself. Gather this state into one measurement document that the window owns and hands out. Window behaviour and start-up values must stay exactly as they are now.

Right now the window declares ten collection members as unique_ptr: PositioningCycles, TargetPoints, AngularTargetPoints, StraightnessPoints, CyclesY, ForwardStats, BackwardStats, FlatnessLines, AngularPoints and VelocitySamples. FormCreate makes each of them with make_unique, and it adds kFlatnessLineSlots empty lines to FlatnessLines. FormDestroy resets each one after Link().FreeObjects(). Next to these the window holds plain fields: Calibration, Names, ProgramDir, ModeCaptions, ModeFilters, DisplayPrecision, the two column captions, FirstSheetNumber, SheetCount, the display units, MeasurementMode, SkipSamples, Resolution10 and FilterThreshold. Any code that touches measurement data reads and writes these members directly, so the window is really acting as a data holder.

I want to move all of this into a Measurement type under app/rules. The window will own one as a value and expose it through Document(), with a const and a non-const overload. The collections become plain members of Measurement rather than pointers. That way they exist for the whole life of the window and need no explicit creation or teardown. The resets in FormDestroy go away entirely, and FormCreate no longer allocates the collections.

An alternative would be to keep the unique_ptrs inside the document and keep the make/reset pattern. But that keeps a window in which the collections are null before FormCreate and after FormDestroy, and it brings no gain once a single owner with a single lifetime holds them. By-value members also let callers write Document().VelocitySamples.Clear() without a dereference.

FormCreate still has to give the same start state as before. Fresh allocation used to guarantee empty collections. With by-value members, FormCreate instead clears every TCykl and TPunkt and clears VelocitySamples, and only then adds the flatness slots. Clearing first matters: without it, a second run of FormCreate would stack another set of slots on top of the existing ones. I also need to check that TCykl, TPunkt and TVelValue all have a Clear that really empties them, and that Clear on FlatnessLines removes its lines and does not merely blank them. The Points() call after the collections are ready must still see them. Its binding comment ties the series to these collections, so the point store probably keeps references, and by-value members keep those references stable. The same ordering applies in FormDestroy. The collections now outlive Link().Release() and everything else in FormDestroy. If anything in the link or the threads used them at shutdown, that still works, but it is worth a look.

Every use of the old members now goes through Document(). That covers CalibrationFilePath, the ProgramDir setup and its trailing-slash check, ReadLaserCalibration, OpenMachineTable, and TranslateCaptions with its captions, filters and Names. It also covers SetGridHeadings, CurrentHelpContext, FollowLanguageOnPages and FormCloseQuery. Outside this file, the header loses the old members and gains the include. The page-call adapters change to match. Every other part, dialog and test that touched the window's fields also needs updating. DeviationGridWidth and the shared PointStoreParts pointer are probably leaving the window as well and need their own follow-up.

The start-up test should keep its values, now read through Document(). It should check that FlatnessLines.Count() is 16, that PositioningCycles.Count() is 0, that FirstSheetNumber is 1 and SheetCount is 0, that ProgramDir ends with a slash, and that the display precision table is unchanged. The language test should check that ModeCaptions, ModeFilters, Names and PointColumnCaption follow a language switch through the document.